When the scale factor is zero, the derived header extents come out with the sign of zero crossed over. The maximum takes -0.0 from the smallest stored coordinate and the minimum takes +0.0. The maximum should come from the largest stored coordinate, and the minimum from the smallest.

In `las_update_model`, outside the branch that reads extents straight from the header, I compute `a` from `hi[k]` and `b` from `lo[k]`, each as stored value times `scale` plus `add`. The maximum is `a > b ? a : b` and the minimum is `a > b ? b : a`. That is right when the two values differ. When they compare equal, the max takes `b` and the min takes `a`. With a zero scale, a negative `lo[k]` times zero gives -0.0 and a positive `hi[k]` gives +0.0. With an `add` of -0.0 these stay signed zeros, so the max ends up -0.0 and the min +0.0. Both are numerically equal, but the bits written out differ, and the max looks inverted.

I flip the comparisons to `b > a`. The ordering of distinct values stays the same, and ties now favour the `hi`-derived value for the maximum and the `lo`-derived value for the minimum. Using `std::max`/`std::min` would not settle which operand wins on ties as clearly. A test should use scale 0, offset -0.0, a positive `hi` and a negative `lo`, then check with `std::signbit` that the max is +0.0 and the min is -0.0. It should also check that a negative nonzero scale still orders correctly.